The test clip encoder can add extra mono 22050 Hz audio tracks, but every one of them starts at time zero and lasts as long as the first track. That means we cannot build sources where a secondary sound track starts late or runs for a different length than the main one. Files like that occur in practice, and the converter's handling of them needs tests. The recipe should be able to state how long the further tracks sound and how late they begin, with 0 meaning "as the first track."

Today `furtherAudioTrack` copies the recipe and only changes the sample rate and channel count, so every extra track inherits `soundSeconds`. In `writeAudioFrame` the frame pts is simply `t.next`, so each track starts at zero. The interleaving loop in `encodeClip` picks the track furthest behind, and for audio it judges by `t.next`. To vary length, I let `furtherAudioTrack` take `furtherTrackSeconds` as `soundSeconds` when it is positive and leave it alone otherwise. Zero then keeps the current behaviour.

For the late start, I add a `delay` to `Track`, counted in samples, and add it to every pts written. I keep `next` as the count of samples generated. Whatever generates the tone and decides when the track is done probably keys off `next`, so shifting `next` itself would change what is generated. Keeping the offset separate means only timestamps move. I compute the delay from `furtherTrackDelaySeconds` times the codec's actual sample rate, rounded with `llround`, and set it only for tracks after the first. It is set after `addAudio`, since the codec exists only then. When `addAudio` fails, the delay is set and then the error returns anyway, which is harmless but wants a look.

The position lambda has to include the delay too. Otherwise a delayed track looks behind, gets written early, and the muxer's interleaving suffers. A test should check that a delayed further track's first packet starts at the delay, and that its end is the delay plus `furtherTrackSeconds`.